All other accounts on the machine share one small pool of server threads. One hostile account can therefore fill that pool and lock every other account out of the local server. The user's own connections are not affected by this. Each other account should get its own share of threads, and all of them together should still stay within a limit, so that one account cannot starve a third account's requests.

Today `connection_maker` is a plain enum: this_user, other_account or remote. The accept path only learns whether a connection came from "some other account" and passes a bool to the pool's enqueue. That lets the pool cap only the total, which is `other_account_thread_limit` at 32. To cap per account, the pool needs to know which account made the connection. So I am making `connection_maker` a struct that holds a `kind` and a uint64_t `account`. `who_made_connection` fills in the owner uid when the socket was found and belongs to another account. When it was not found (a loopback peer, or an address that cannot be parsed), it uses a sentinel `unknown_account` of all ones, which no real uid can collide with. The caller then passes an optional account instead of a bool. The struct keeps the enumerators reachable as `connection_maker::this_user`, so existing spellings still read naturally.

Other code has to change with this. The server header splits the limit into `account_thread_limit` (32) and `other_accounts_thread_limit` (128). The pool constructor takes both, and its enqueue has to count threads per account id. All unknown peers share one bucket, which is probably acceptable. The test should show that while one account holds many slow connections, a third uid still gets a 200 from /health. The fork helper needs a uid parameter for that.